When the simulator unplugs the device, a window in another process, such as the client test process, should receive the device-removal notification (0x8004), just as it would on real Windows. The cross-process daemon test does not check this today, so a missing or misrouted removal broadcast would pass unnoticed.

Right now the SimDaemon test sends "unplug" through devices::simControl and expects "ok". It then checks that usbPaths() comes back empty and, when the registry is available, that Linked drops to 0. Nothing confirms that the removal is announced to windows in the client process. Applications depend on that announcement, not on polling the paths, so a broken cross-process broadcast would not make the test fail.

I plan to wrap the unplug call in a helper that records the device-change events a window in this process hears while an action runs. I'll declare it next to linkedValue and implement it in daemon_window.cpp. Since it takes a std::function and a count of expected events, it can wait for a known number of events without fixed sleeps. Not every build has windows, so I'll add windowsBuilt() as well and compare only when it returns true. The test should expect exactly one event, 0x8004, with no extra arrival or duplicate removal. The other checks stay where they are, after the unplug.